When the search index is damaged while the service runs, for example its folder deleted or a folder standing where a shard file should be, and only the agents are searching, nothing notices. The panel keeps showing the index as complete while agents find nothing, and the history is not rebuilt until someone searches from the panel or a chat changes. Separately, every time damage is found a whole copy of the index is set aside, so an index that keeps getting damaged slowly fills the disk. Agents' searches should notice the damage and get the index rebuilt promptly, the status should not claim "complete" while the history cannot be found, and only the most recent set-aside copy should stay on disk.

Today `Node::set_aside` moves a damaged index to a sibling path and reports where it went. Nothing ever removes earlier copies, so each damage found leaves another full index next to the real one. Damage to the index itself is handled inconsistently. A garbled shard is set aside and the index recreated. A folder whose place is taken by a file is only left out with "must be a folder, not a link or a file", its record kept, and creating it again is refused with a 400. That leaves the user with no searchable history and no automatic rebuild.

On the client side, the panel's search already reacts to a missing index by having it created again. The agents' path through `search_if_index_exists` treats a 404 followed by a confirming lookup as "no index, no hits" and goes quiet. That is why the status can read complete with no changes pending while the agents find nothing. I plan to give the client a search watch that reports two kinds of trouble: the index being missing, and the engine failing (a 5xx, or a lookup that itself fails). The service can then treat an agents' search exactly like a panel search. I don't want it to fire on a 400 or on a malformed answer. A refused query or a body we could not parse says nothing about the index, and rebuilding on those would throw away a good index because of a typo in a query.

In the engine, I want a folder in a shard's place and a file in the folder's place both counted as damage, with reasons "index-1.sqlite3 is not a file" and "its folder is not a directory". Damage should be found while the index is in use as well as at start, so a failed search reports a 404 through `failed_use` and the index is set aside. After moving the damaged index, `set_aside` lists the parent directory for names starting with the index's filename plus ".damaged-" and removes every match except the one just made. It uses `remove_all`, which removes links rather than following them. Each removal, or the reason it failed, goes into the same log message, so the log still explains what happened on disk.

One timing detail affects the tests. The engine keeps its readers open for 2 s after the last search, and a search inside that window would not reopen the damaged files. So the end-to-end test waits 3 s between agent searches, and each search opens whatever is left of the index.

The first new test runs two cases: the index folder deleted, and a folder put in `index-1.sqlite3`'s place. It loops for up to 240 s. It fails if the status stays complete, with nothing changing, for more than 15 s while the word cannot be found. It passes once the status is complete with zero errors, the word is found, and the indexed ids match the expected multiset. It also checks that the engine log contains "is damaged (" plus the reason, which proves the damage was found during the run and not at the next start.

The second test starts the service four times on the same home. Before each of the three later starts it overwrites `index-3.sqlite3` with "not a database, garbled N". It expects no kept copies after the clean first start and exactly one after each damaged start. It then checks that the surviving copy begins with "not a database, garbled 3", which confirms the newest copy is the one kept rather than the oldest or an arbitrary one.